Print preview shows the wrong thing. The preview window gives the printout a bitmap at the page's size on screen, which has far fewer pixels than the printer page. The printout still draws at printer-dot size, so only the top-left corner of the page appears in the preview and the rest is cut off. The preview should show the whole page scaled into its canvas, just as it will print, at any preview zoom. This needs a test so it does not come back.

Today CClipwrenPrintout::OnPrintPage takes the DC from GetDC and draws each PagePiece from m_layout.PagePieces(page) through DrawPiece. The layout is in printer dots, which is correct for a real printer DC. In preview, though, the DC belongs to a bitmap sized to the page on screen, so the drawing spills past its edges and only the top-left corner survives. The fix belongs in the printout. When IsPreview() is true, I read the printer page size from GetPageSizePixels and the bitmap size from dc->GetSize(), then call SetUserScale with the width and height ratios. The layout code and DrawPiece can stay unchanged. I could instead lay out a second time at preview resolution, but that risks the preview and the printed page differing. A single user scale keeps them identical. I only scale when all four dimensions are positive, so a printout that has not been sized yet, or an empty DC, will not get a zero or infinite scale.

Real printing must not change. The IsPreview guard handles that, and the existing PrintToPdf tests should keep passing. Scaling x and y separately could distort the page slightly if the bitmap's aspect ratio is off, but the preview sizes its canvas from the page, so the two ratios should be close.

For the test I subclass CLangPreview to reach the protected RenderPageIntoBitmap. I render a picture that is black on its left half and white on its right half as one page into bitmaps of two sizes, 200×283 and 420×594. I then check that the point at 30% of the width is dark and the point at 70% is light. If only the corner were drawn, the 70% point would land in black or blank area, so this check catches the bug.